When a file fails to open, the error box gives only the general reason. It does not say which file was meant. For a file that is not a valid S-record file, it also does not say which line is wrong or why. While editing, nothing tells me the address range that the focused record covers.

I want three things. Failed opens should name the file. Refused S-record files should add the offending line and the reason. The focused record's range should be shown in the document's address width, with clear wording for records that have no data, no address, or nothing at all.

Today `openDocument` hands back a status, a message and an empty document. The open command passes only the message to `showError`, so the user sees "Illegal file loading. Select the appropriate file" with no file name and no hint of where the reader stopped. The status bar is barely used. The merge command probably keeps its own `statusBarOf` helper and builds its "Wrote N records" text inline, so every new status message would repeat that plumbing.

I want the texts to be built in the document layer as plain functions that return strings. A new header, `status_texts.h`, will hold `recordRangeText` beside the record-count and opened-file texts. That way they can be tested without a window, and the UI only needs a small `showStatus` call. For failed opens, I add a separate `details` field to `OpenResult` rather than appending to `message`. This keeps the existing messages exactly as they are, including the NotSrecord and ReadFailed texts. The details always start with the path. A NotSrecord failure then adds a CRLF and the line and reason, for example "Line 2: wrong checksum". FileNotFound and ReadFailed carry just the path, since the ReadFailed message already names its line. The open command then passes `result.details` to `showError`.

`recordRangeText(document, slot)` has several edge cases. The line number is the slot plus one. The address is zero-padded to the document's width: eight digits for Bits32, six for Bits24, four for Bits16. The end address comes from the data's byte count, and an odd number of hex digits rounds up. So "ABC" at 0x12 spans 0012-0013 even in a 16-bit document. A range that runs past the width must still be shown as it is. 32 bytes at FFF0 end at 1000F, which is wider than four digits, and this is shown rather than clipped or wrapped. A record with an address but no data reads "000010 (no data)". One with a title and no address reads "no address". A blank slot reads "empty".

The test is table-driven. It places each record at slot 2 of a document with the given size and compares the whole string. The open test gains a `details` column defaulting to empty and checks that it equals the path plus that suffix for every refused file. It still asserts that no half-read table leaks out.